A backup record's per-record settings cannot be read or changed over the plugin's web request interface. These settings are its exclusion patterns, ignore-case and CACHEDIR.TAG switches. Clients also cannot preview which files the exclusions would leave out. Users need to view, edit and check these settings remotely before they commit to them.

The plugin constructor registers every web request name with m_processor through H(this, &BackupPlugin::...), from adding records up to getbackupstatus. Each on* handler wraps a body method that runs inside the shared handleWebRequest frame. Nothing is registered for record settings, so a client asking for them gets no handler. The settings logic goes in a separate source file. It reads the record by recid and parses "exclude" fields, where a single empty one clears the list. It accepts ignorecase and cachedirtag only as 0 or 1, and it compiles the patterns so that a bad one is refused with a message. I'm keeping to the existing pattern rather than one generic settings endpoint. That means three names, getbackupsettings, setbackupsettings and previewexcludes, each an on* handler plus a *Body method.

The header needs the six new declarations to match. Registration here is just three addHandler lines after getbackupstatus. Tests should check that each name reaches its handler. They should also cover an unknown recid, a switch value other than 0 or 1, a pattern that fails to compile with the refusal text, and clearing the exclusion list.